The replay window's tool commands are not yet connected to anything useful. The operator can view a heat, but there is no working way to see the open file's properties, open frame export, calibrate, show Help > About, give the event a name, or restart the program from this window. "Use this size/position" also does nothing. Each of these should reach its window or take effect. Restart in particular should close the file and send the operator back to the start-up window without ending the program, so a new session can begin. Tests should cover this.

Today the replay window builds its controls, menus and judging menus, but the tool commands are missing. "Use this size/position" exists as a checkable item whose handler is an empty lambda, so it does nothing. I will build the tool controls and tool menus in the window itself, give that item a real click handler, and wire the tool commands in the composition root, next to the settings, about and specials windows it already shows. The window also needs to handle Escape and to stop the intro when the intro picture is clicked, because the tool work touches the same key and mouse handling.

I am putting the wiring in the composition root, not inside Frm_kanot_2, because the targets are not the replay window's to own. The capture window's event name box, the results window, the about box and the start-up window all belong to other stations. The root already reaches them all, so a Replay_Tools part there with a Wire_Replay_Tools entry point and a Restart_Program keeps the replay window free of those links. I will keep the tool windows as top-level widgets with fixed object names: Form_properties, Frm_frame_export and Form_calibrate. That way a test can find them through QApplication::topLevelWidgets instead of the root exposing more accessors. For the about box, frmAbout::Loaded() already gives a handle, so I use it.

The edge cases need care. File properties with no heat open must not open an empty window. It should tell the operator "No file open!" through the dialogs seam. Once a heat is open, the window's Label_FileName must show that heat's full path. The frame export item is a toggle: a second trigger hides the window again. "Give event name" asks for text and writes it to the capture window's Text_Event_name, because that box is where the event name lives.

Restart is the trickiest part. Opening a file makes the start-up window give way through a deferred delete, so the test must flush deletes before restarting and again after, just as the event loop would. Restart should hide the replay window and the results window and leave no file shown in the replay station. The program must not end, so the ended list stays empty. The start-up window must come back visible as a freshly loaded instance. The replay window stays loaded rather than destroyed, so choosing to view recordings again brings the same instance back to visible.

The two tests pin this down. The first opens the replay window and walks through each tool in turn: the no-file message, then properties with the right file name, export toggling on and off, calibrate visible, about visible, and the event name carried across to the capture window. The second covers restart: the windows hidden, the file closed, the start-up window back and leading on, nothing ended, and the replay window reusable. I still need to check that the dialogs fake's inputs queue feeds the input prompt the event-name item uses.